After Enter in the keyword field of the Find Card dialog, the matching card is selected. The keyboard may still stay with the dialog, though, and nothing checks that it moves. If it stays, what the user types next lands in the keyword field, and a second Enter runs the search again. The main window should become the active window once the search has run, with the focus in its card tree. Further typing and Enter should then act on the tree, leaving the keyword and the last-found position as they were.

Today EnterInTheKeywordRunsFind opens the dialog and checks that the focus starts in IDC_KEYWORD. It types "sav" and presses Return, then checks three things: the selected card is "Bank Accounts/savings", m_nLastFound is 0, and no message came up. It never asks which window is active afterwards or where the keys go, so a dialog that keeps the keyboard would pass. SearchMakesTheTreeActive probably covers the tree becoming the active view, but that is not the same as the main window getting keyboard focus. I'll confirm what the find code does to activation, and change it if it leaves the dialog active.

To test this, the main window has to be shown and truly active. Otherwise activeWindow and focusWidget tell me nothing. So I show m_pMain, activate it and wait with qWaitForWindowActive. I also wait for the dialog window before typing. After the Return I wait for m_pMain to be active again. Then I assert that QApplication::activeWindow() is m_pMain and that the focus widget is the Tree() itself or one of its children. Item views often hand focus to an inner child widget, which is why the ancestor check is needed.

Finally I send "zz" and another Return to whatever has focus. Three things should not change: the keyword text stays "sav", m_nLastFound stays 0, and no message comes up. This pins down that the typing and the Enter reached the tree and not the dialog's keyword field or its find action.